Opening a folder with many shapefile tables is slow. Every table is read one after another on the calling thread, there is no progress feedback, and the user cannot cancel. Tables that are not already cached should be read in parallel. Callers should be able to show progress and stop a long read.

Today the cache only offers read(shpPath, shxPath). It returns a kept table when the files are unchanged and otherwise reads with ShapefileReader on the calling thread. Failures are never kept, so they are read and reported again. A caller that opens a folder therefore loops over the tables one at a time. I want a batch readAll that takes a list of requests and returns results in the same order, so callers can pair them back up by index. I also want to allow a request with an empty shxPath, meaning no index on disk. Such a table is read and reported but never kept.

Only the calling thread touches the cache's hash. Lookups and the storing of results stay there, and only the actual reading of uncached tables goes to worker threads, as many as there are cores. I keep read() semantics for each entry so the round bookkeeping still marks every requested table as used. When a progress callback is given, the calling thread reports about every 50 ms instead of reading itself. Returning false cancels the reading. A cancelled run returns an empty list and sets *cancelled when that pointer is given. Tests should check order preservation, that failures and index-less reads are not kept, that cached tables are not reread, and that cancellation returns an empty list. Callers such as the staging code probably need adjusting to pass file lists.